In the pair scan, the grid already works out each nearby atom's squared distance to the query point to make its loose cut. The exact bond test then measures the same distance again by reading the partner's coordinates a second time. This repeat work happens for every candidate pair, so it costs real time on large structures. The scan should reuse the grid's figure without changing which bonds are found.

Right now `gatherWithin` computes dx*dx + dy*dy + dz*dz for each slot, compares it with `within2`, and hands back only the atom index. `scanPairs` then calls `AtomDistance(model, queryKind, q, partnerKind, p)` for each candidate that the `samePartners` check does not skip, which goes back to the model and measures the same vector again. I want `gatherWithin` to return the squared distance together with the atom, and `scanPairs` to take the root of that value. This is cheaper than caching coordinates separately, and it leaves the grid as the single place that measures. It only holds if the grid's sum matches `AtomDistance` term for term: point minus atom, axis by axis, summed in x, y, z order. If the two differ by even one rounding step, `withinBond` could decide a borderline pair differently. I still need to check that `AtomDistance` sums in that same order and reads the same coordinates that are stored in the slots.

The other caller, `findConnectedUnits`, has to switch to the new element type. It keeps its own exact `distance(image, atoms.cart[v])`, because that one tests a symmetry image, so only the index changes there. The header comment should state the summation order so that this contract stays written down. A test should compare the bond lists from the old and new paths on a structure that has pairs right at the threshold, and check that `samePartners` still skips p <= q.